Scripts can currently see and set Sorted, Duplicates and CaseSensitive on a TStringList through type information, along with its OnChange and OnChanging events. The platform we mirror keeps all of these public rather than published, so scripts should not be able to see any of them. TStringList should publish nothing, which brings script behaviour back in line with the platform.

Right now the RP_IMPLEMENT_CLASS body for TStringList registers three properties, Duplicates with its TDuplicates names, Sorted and CaseSensitive, plus the OnChange and OnChanging events. That puts all five into the type information that scripts read, so a script can find or assign them. On the platform a string list publishes none of these; they are plain public members. The fix is to leave the class body empty and keep a short comment explaining why, so nobody adds the registrations back later. The C++ accessors stay as they are. Only what is published changes.

The header's usage example is built on TStringList, and that example would now be wrong. I will switch it to TTimer with Enabled, Interval and OnTimer. A test should check that TStringList's class info lists no properties or events beyond what TStrings already has. It should also check that a script reaching for Sorted on a string list is refused the way any unknown member is.